In the main designer dialog, the "Equal Space" and "Divided" radio buttons are too narrow for their labels. Now that the dialog also runs on Qt, the "Equal Space" text is probably clipped. The labels should show in full, and both buttons should stay aligned with each other.

The dialog template built in Build() places kEqualSpaceRadio and kDividedRadio at x 199, and each is 52 units wide and 10 high. Under Qt the radio indicator plus the label text likely needs more room than 52 units, so "Equal Space" gets cut off. Both buttons share the same left edge and width, and I want to keep it that way so they still read as a pair.

I'll move both left edges to 197 and widen both to 57. That moves each right edge from 251 to 254, which stays short of the bar group that AddBarGroup places starting at 255. Widening alone at 199 would reach 256 and overlap that group, so shifting left by two is what avoids the collision. I still need to check that nothing to the left of x 197 overlaps at y 15 to 39. A test should pin down that neither radio's rectangle intersects any neighbouring control in the template.